The settings block tests have grown wordy and overlap with neighbouring suites. Several assertions repeat what other tests already pin down, and some simple checks are spread over many lines. We want this file leaner: the same settings-block behaviour kept under test, fewer lines that say the same thing twice, and expectations that read at a glance. This matters because the suite is read far more often than it changes. Redundant cases make it harder to see which behaviour each test actually guards.

The file has three tests in play. The defaults test spreads the expected `settings` object over seven lines, one key per line, though it is a flat map of short strings. `a_check_sends_no_channels_or_persistent_data` builds a block for `demo_check` and for an unknown kind. It asserts that a check gets `secure_settings` but no `channels` or `persistent_data` members, and that an unknown kind gets an empty `secure_settings` array. The refusal test first builds a named `std::vector<std::string>` and then loops over it, only to feed each string to `read_settings_file` under `SCOPED_TRACE`.

I am tightening this alongside matching trims in the wrapper, state-file and sensor-base suites. Here I repack the expected settings object onto three lines. In the refusal test I drop the vector and iterate a braced list directly, binding each element as `const std::string`. That keeps `SCOPED_TRACE(content)` and `settings_file(content)` receiving a real string, not a `const char*`, which is the one subtlety I need to preserve. Only the layout of the defaults test changes: the keys, values, `secure_settings`, and the empty `channels` and `persistent_data` expectations stay as they are.

Dropping the check-kind test is the part that needs care. Sensors getting `channels` and `persistent_data` stays pinned by the defaults test. The absence of those members for a check, and the empty `secure_settings` for an unknown kind, do not appear elsewhere in this file. I should confirm those branches of `build_settings_block` are still exercised somewhere, probably through the command-line path, before treating them as redundant. If they aren't, a smaller assertion belongs in an existing test rather than losing the coverage. The remaining tests should pass unchanged.